The layout tests describe their expected values in hand-written local structs and repack them through a helper lambda just to compare them. The rest of the test suite now writes such tables as tuples unpacked with structured bindings, so these two tests read differently from their neighbours and carry more ceremony than they need. I want both tests in the same table style, with no behaviour change. A failure should still show exactly which control, or which saved-window case, went wrong, and the created rectangle should be reported apart from the other fields.

Right now EveryControlAsCreatedAndAsPlaced declares a nine-member struct Row holding role, kind, class name, text, the created rect, style, extended style, the placed rect and an Anchor. Alongside it sits a lambda, fields, whose only job is to flatten a row into one tuple: the id, three strings as string_view, the kind cast to int, the four rect components, style and exStyle. The ControlTable entry and the expected row each go through it, and EXPECT_EQ compares the two tuples. SavedWindowStaysUsableOnItsScreen uses an anonymous struct with name, saved, area and placed. Nothing here is broken. It is just more scaffolding than the job needs, and other test files are moving to tuple rows with structured bindings.

I'll make Row a std::tuple alias with string_view for the three text columns, then Rect, two uint32_t, Rect and Anchor. The brace rows stay exactly as they are, because they initialise a tuple as readily as the struct. In the loop I unpack the row with a structured binding. The anchor is not needed in the first pass, so it binds to `_`. The second pass binds the placed rect as `p` and uses anchor. For the saved-window cases the array becomes a tuple of const char*, Edges, Edges and Rect, and the range-for unpacks name, saved, area and placed directly.

With the rows already tuples, the fields lambda has no reason to exist. I can compare std::tuple(c.id, c.role, c.kind, c.className, c.text, c.style, c.exStyle) against the matching expected tuple built from the bindings. That only compiles if each pair compares element-wise. The id against 1000 + i is int to int, and the strings compare against string_view. I still need to check the types of ControlSpec's role, className and text, to be sure tuple equality picks up the string_view comparison rather than comparing pointers. Kind now compares as the enum itself, not cast to int. That is fine for equality, but gtest may print it less readably if ControlClass has no printer.

I'm taking the rect out of that tuple. The lambda split it into x, y, width and height only so a mismatch would show per component. Rect is already compared with EXPECT_EQ against placed, so it clearly has equality and can be reported on its own. A separate EXPECT_EQ(c.rect, created) << role gives a readable failure naming the control, and it keeps the identity tuple short.

In the resize pass I turn wider from a bool into the int offset, 416 or 0, which reads more directly where it is added to the width. The Right shift of 416 and the Grows height increase of 303 stay as they are. The comparison is still against t.window.controls[1000 + i].rect, streamed with the role. The second pass also binds kind, className, text, created, style and exStyle without using them. I want to watch for unused-binding warnings under our flags, though compilers generally don't flag individual unused names in a binding.

The test keeps pinning the same things: the table's size equals the row count, each control's id, role, kind, class, text, styles and created rect, its placed rect at 784 by 597, its grown rect after WM_SIZE_ to 1200 by 900, and the status parts and invalidation count after that. The saved-window cases keep their names as failure messages. The expected values should not change at all.